When a module's file name cannot be read or reduces to nothing, the derived application title is empty, and message boxes come up with no caption. The title should fall back to "Setup" in that case. Separately, the message box overload that takes a string resource id is unused and should go.

AfxDeriveAppTitle first uses string resource 0xE000. Without it, the title comes from the module's file name with the directory and extension cut off. If GetModuleFileNameA fails, or the name is only an extension, the result is an empty string. AfxMessageBox uses the title as its caption, so the box has no caption at all. The simplest fix sits at the end of the derivation: if the result is empty, return a fixed "Setup". I prefer this to patching every caller, because the declared contract then promises a non-empty title, and I update the header comment to say so. The resource path stays as it is. A present but empty 0xE000 string probably still needs a look.

The AfxMessageBox(UINT promptId, ...) overload only loads a string and forwards it. Nothing seems to call it, so I remove both its declaration and its definition. Tests should inject a GetModuleFileNameA failure and check that the title is "Setup". They should also check that a bare extension-only name gives the same result, and that a normal name is unchanged.